The tray icon's tooltips are always in English, even when the user has picked another language for the program. This covers the work countdown ("Time Remaining: ... - Started/Paused/Stopped"), the break countdown, the "you are away" note, and every "a break is due; it waits until..." message. The menus and buttons of the main window are being translated, so the tooltip stands out as the one part left in English. The tooltip should speak the user's language. When the language is changed while the program runs, the tooltip should switch at once, not at the next tick.

Today the cycle builds its tooltips by gluing English pieces together. WorkStatusText concatenates kCompanyName, kMakerUrl, a "Time Remaining:" label and the time, then appends one of the suffix constants kStarted, kPaused or kStopped. BreakStatusText glues the same English pieces around the time, HoldTip returns fixed English literals, and for the program hold it concatenates the short program name into the middle of the sentence. A translator cannot work with fragments like " - Started", and word order differs between languages. So each tooltip has to become one whole template with named placeholders for maker, url, time and program.

I am replacing the suffix constants with a small WorkTip enum (started, paused, stopped). WorkStatusText then switches on the enum and returns a complete template for each state. The kStopped case falls through to the final return so the compiler still has a value on every path. I am giving CycleDeps a const Texts& and passing it into WorkStatusText, BreakStatusText and HoldTip explicitly, rather than having them reach for a global. kAwayTip stays as the English key wrapped in NT, and its callers translate it with texts.T. Every caller of the old signatures has to be updated, including any tests that compare against the old suffix strings.

For a change of language mid-run, I am adding RetellTip. It restates the tooltip for the current state: stopped, paused, counting (away or the counting tip), paused-until and resting (the clock tip), on break, and held with its reason and program. Alert states keep their own texts, so RetellTip leaves those alone. Whatever handles the language switch still needs to call it; the main window's relabelling is the likely place. Tests should pin down that each WorkTip state yields the right translated template with its fills, that the program name lands in the held tip, and that RetellTip shows the tip matching each state.